The parameterised CrDesign build tests only use small inputs, at most 300 rows. Nothing checks that building the cubic-regression design still works when the input has more rows than are processed in one slice. Cover that larger, skewed case so regressions there are caught.

The CrDesignBuild suite is instantiated with four CrCase values: k3 with 40 rows, k10 with 200, k12_skewed with 300, and k9_few_distinct_values with 60. Whatever property checks the suite runs on each built design, every input is small. If the build code works through rows in fixed-size slices or chunks, probably none of these cases goes past one slice, so the code that carries state between slices is never exercised. I still need to confirm the real slice size so that my row count is sure to go past it.

I'd rather add one more parameter to the existing suite than write a separate test. That way the new case gets the same checks as the others for free. I plan a case named k15_more_rows_than_a_slice with 5000 rows, k of 15, Spread::Skewed, and a new seed of 5. Skewed data with more knots also tests knot placement when the data is uneven across slice boundaries. The test-name lambda uses param.name, so the new name has to be a valid test identifier, and it is.